Calling `value()` on a `Result` a second time today hands back a moved-from engine that has no backend. Using that engine fails later, in a confusing way. Instead, the second call should throw `std::runtime_error` with "Result value already taken", and so should `error()` once the engine is gone. `has_value()` should report false after the hand-over. It would also be good to stop spelling out the dtype names and the rejection helpers in several places.

`Result<T>` stores a `std::variant<Lumivor<T>, std::string>`. `value()` moves the engine out but leaves the variant holding the moved-from `Lumivor`. So `has_value()` stays true, a second `value()` hands out an engine without a backend, and `error()` still throws "Result contains value". I plan to add `std::monostate` as a third alternative and emplace it right after moving the engine into a local. `has_value()` then goes false on its own, since it checks `holds_alternative<Lumivor<T>>`. Both accessors need to separate the string case from the empty case, and `get_if` is the clean way to do that. `value()` checks for an error string first, then throws "Result value already taken" when neither the string nor the engine is there. `error()` keeps its "Result contains value" throw and adds the taken message. I considered a separate bool flag, but it could drift out of sync with the variant. The header comments need updating to describe the once-only hand-over.

While I'm here, `dtype()` should use the shared `dtype_name<T>`, and `check_length` should call the shared `reject` helper, which moves into the message-format header next to a new `fail`. A typed test should move the engine out once and check that it still routes. It should then check that `has_value()` is false and that both accessors throw with exactly "Result value already taken".